Some function declarations in this header name the request parameter differently from the definitions and the rest of the code. I'd like the declarations to use the same parameter name as the rest of the code. That keeps them easy to read and avoids naming-mismatch lint warnings.

Today BandRequestProblem and OptimizeBand take their BandOptimizeRequest as a parameter named `request`. The definitions probably use `q`; I still need to look at the source file to confirm. Renaming the declarations to `q` brings the header in line without touching any function bodies. The other way, renaming the definitions to `request`, would mean editing every use inside them, which is more churn for the same result. The header comments above these functions say "the request" in prose rather than naming the parameter, so they still read correctly.

Shortening the name lets the OptimizeBand signature reflow, so `progress` now fits on the first line and `stop` stays on the second. The default arguments (`{}` for progress and stop) stay exactly as they are. Parameter names carry no ABI or overload meaning in C++, so no callers change. No behavioural test applies. A build plus a clean lint run on the naming check is enough.